When the Vesmar analysis dialog's OK build fails partway through, the workbook must still come back exactly as it was before the build. Today this works only because the dialog copies the entire workbook every time a build starts. That copy costs a full snapshot on every build, yet a midway failure rarely happens. I want the same restore-on-failure guarantee without that up-front copy.

Right now FrmVesmar::CmdOK_Click takes BookContent() into an optional as soon as ValidateOptions passes. If BuildAnalysis throws, it writes that copy back with SetBookContent. So every successful build pays for a snapshot that nobody uses. ReportAna::ReportAnalysis already holds the caller's blob and sheet index. It loads the report with LoadReport and marks it with SetRptProp "__RptIsAudit__" = "N". That means it can rebuild the original state on demand instead of the dialog keeping a copy.

My plan is to give VesmarContext a restore callback and have the dialog call it only when a build has started and then failed. In ReportAnalysis I'll move the load and the property setting into one lambda. It runs once to get the book, and the context's restore runs it again. I'll need std::ref because the lambda returns a reference, and also the functional include.

One thing to confirm is that a second LoadReport refills the same XwsControl the dialog holds, rather than returning a different one. The tests should build a sheet with room for only part of the analysis, so the build fails midway. They then check that one error is reported, that result equals the content from before, and that existing cells survive.